Text fields in the Qt view only append at the end. Clicking into a field drops the selection and moves the caret to the end. Paste does nothing. Delete does nothing. A typed key cannot replace selected text, and a field already at its maximum length refuses keys even when they would replace a selection. Users expect ordinary editing: typing at the caret, replacing a selection, deleting forward, and pasting. All of it must still go through the form model, so the key filter, maximum length, change rules and change marks keep applying.

Today the binder's event filter sends every key press to key_press. That function passes Tab, Escape and Return through, swallows Ctrl, Alt and Meta shortcuts including paste, and maps Backspace or a printable character to TextBox::type_key. type_key only knows the end of the text: Backspace drops the last UTF-8 character and a printable key is pushed on the back. To keep the widget honest, the FocusIn handler deselects and moves the caret to the end. The real gap is that the model has no idea where the caret is.

I will give type_key a selection as byte offsets, with an npos default so existing callers still append. Delete becomes key 127. I am adding a paste that skips the key filter but respects the maximum length. In the view, I convert the QLineEdit's caret and selection from characters to UTF-8 bytes and place the caret at the offset the model returns. Arrow, Home and End keys pass through, since they don't touch the model. Select-all and copy also pass through, and Ctrl+V maps to paste. Letting Qt edit freely and syncing afterwards would skip the key filter, so I won't do that. Edge cases are offsets landing mid-character and a full field where replacing the selection should still fit, so the selection is erased before the length check. Because key_press now reads the selection and places the caret, the declaration needs the edit parameter.

The view test should prove that paste reaches the model and marks the value. It should also show that a key replaces a select-all, that Delete removes the character after the caret, that typing mid-text leaves the caret right after the new character, and that the red change mark still follows.